The GTK dialogs each keep their own template geometry inline: sizes, control ids, rectangles, fixed texts, colours and fonts are hard-coded in the view files (the confirmation dialog, the keypad and others). Because of this, the layout data cannot be read or checked without going through GTK code, and the same facts get copied in several places. For example, the confirmation dialog's shown-hook id is the bare number 104. I want every dialog's template data held in one toolkit-neutral place that the GTK views only read. Rendering must look and behave exactly as it does today.

Right now RunConfirmationView works from an anonymous namespace in its own file. That namespace has kWidth 174, kHeight 152, kCountdownId 213 and a private FixedText table of four static labels with ids 211, 212, 214 and 215. The dialog is built with kKaiFont. AddTransactionRows comes in through the view header. The countdown label is red at {41, 92, 8, 9}. The buttons are 1 "確認" and 2 "取消", and the shown hook is called with the literal 104. The keypad file has the same kind of private table. UnitRect and TextColour live in dialog_window.h, so any layout description is tied to the GTK header.

My plan is to move the template data into ui/models/dialog_layouts.h under a layout namespace. UnitRect and TextColour move there too. I'll add a font description that gives a face and a point size. dialog_window.h then pulls in that header, re-exports UnitRect and TextColour with using-declarations, and builds kKaiFont and kMingFont from the layout point sizes. It also gets FontOf to map a template font onto the matching GTK font. I could instead put a shared struct next to each view, but that would keep the data inside the GTK layer. It would also make it impossible to reuse the data for tests, or for another toolkit, without linking GTK. AddTransactionRows moves from the view header into layout as well. Since the transaction rows are shared by the confirmation dialog and the detailed reader prompt, both callers need updating. The view header also drops its transaction_texts include, so I should check which files were depending on it indirectly.

In the confirmation view, the whole anonymous namespace goes away. It gets replaced by a local alias for layout::confirmation, and I read kWidth, kHeight, kFont, kTexts, the countdown id, rect and colour, and the kOk and kCancel button records from there. The static-text record now carries a colour, so each label passes text.colour. The current fixed texts use the default colour, and the new table entries must match that. The countdown keeps red through kCountdownColour. ShownHook gets layout::kConfirmationDialog, and that constant has to equal 104, or any existing hook that matches on the id will stop firing. Control flow should not change: the early return when Open fails, the OK button starting insensitive, the key bindings and RunUntil all stay as they are.

Tests should check the layout tables against today's values. For the confirmation dialog that means width 174 and height 152, the Kai font, the ids 211 to 215, every rect and string exactly, the red countdown, buttons 1 and 2 with their rects and captions, and the dialog id 104. The keypad's position ids also need checking, including 415 for position nine. A check that FontOf returns kKaiFont for the Kai face and kMingFont otherwise would catch a mismatch between a template font and what actually renders.